A book that has already been downloaded cannot be brought up to date later. The record kept beside it stores only each chapter's title, link and whether it was written, so there is no reliable way to read the existing chapters back out of the book file or to tell whether the file has changed since. It also does not note that the chapter list was downloaded in reversed order. I want that record to hold enough to reopen the book and fetch only the chapters it lacks. I also need a way to run a download that leaves the finished book unmerged.

Today `MakeRecord` takes the book, the controls, the per-row written flags and a bare `BookFormat`. Each `RecordedChapter` gets a title, a link and a written flag, and nothing else. The reading side of book updating probably needs more than that. It has to split the merged book back into chapter texts through a layout, check that the file is still the one the record describes, and restore the list order the book was made in. So the record has to carry the book's total size and hash, a byte count for each written chapter, and whether the list was reversed.

I'll pass the whole `DownloadOptions` instead of the format, so the format and `reversedList` both come from one place. I'll also pass an optional `BookLayout` that defaults to empty. The temp record written in `StartDownload` exists before any book does, so it gets the empty layout. That leaves sizes at 0 and the hash empty, and the serialiser then leaves out the book line. Only the record written after a successful merge in `Finish` gets `report.merge.layout`.

The layout's `chapterBytes` covers the written chapters alone, in order, not every row. So I keep a separate cursor that moves forward only on written rows. Unwritten rows get 0. A written row also gets 0 if the layout runs short, because an unchecked index past the end would be undefined behaviour. Older records without the byte field parse to 0 on the reading side, so they still load.

`Finish` currently merges whenever the run wasn't cancelled and wrote at least one chapter. An update run probably wants to compose the new book itself from the old texts plus the newly fetched chapters. So the merge step also has to depend on `run.options.merge`. I still need to check that every existing caller sets that option to true, or plain downloads will stop producing a book.

Tests should check several things. A merged book's record has byte counts that line up with the written rows even when unwritten rows come between them, and 0 for the unwritten rows. The reversed flag and the book size and hash survive a write and a read. A run with merge off writes no book file and no book record.